Pressing Escape or Ctrl+W in the help window does nothing today. The player has to reach for the mouse to close it. Both keys should close the help window from the keyboard, the way other windows behave, and the game and its main window should stay open.

The help window opens when command 107 is chosen, and `shell.helpWindow()` hands back the same `HelpWindow` each time. The existing test checks that help opens our page and that it closes together with the main window. Nothing covers closing help on its own from the keyboard. Escape and Ctrl+W probably aren't bound in the help window at all, or the `QTextBrowser` takes the keys first, so they never reach a close action. I'll add window-level shortcuts or actions that close help without touching the main window. The implementation side still needs a look to see how key handling is wired there.

The test should send the keys the way the keyboard does: `QTest::keyClick` on `help->windowHandle()` after `qWaitForWindowActive`, not a direct call to `close()`. One loop covers both keys and reopens help on each pass, which also pins down that reopening works after a keyboard close. The window hides asynchronously, so the test waits with `qWaitFor` rather than checking at once. After each close it asserts the main window is still visible, so the shortcut can't close or quit the game by mistake.